Text comparison spends needless time when looking for the next matching pair. For each unit on one side, the candidate units on the other side are fully combined into a single ordered list before any of them is tried. Usually the first or an early candidate fits, so most of that work is wasted. The search should stop as soon as a fit is found, with identical results and order.

Right now, for a unit `a`, I collect the posted candidates into `candidates_`, sort and dedupe them, then `std::merge` them with the tail of `shortUnits_` that starts at `lower_bound(from)` into the `merged_` buffer. Only after that do I loop, calling `tryPair` and breaking on `exhausted` or on a fit. The merge always copies every remaining short unit and every candidate, even though the loop often stops after a few. When `shortUnits_` is long, that cost repeats for every `a`.

I'll drop `merged_` and walk the two sorted ranges with two iterators, taking the smaller head each step. That gives the same B order the merge gave, without building anything. The two lists share no unit, so ties never come up. Still, I take from `shortUnits_` when the heads are equal, which is the reverse of `std::merge`'s preference for its first range; since duplicates cannot occur, that does not matter. The loop ends when both ranges are used up or when `exhausted` is set, and the fit break stays as it is. A test should check that the chosen pairs, and their order, match the old behaviour when posted and short units interleave, and when either list is empty.